The fixed-width and JEF converters each read the field definition string in their own way. The JEF side keeps a private lazy cache, the fixed-width export re-reads every descriptor for every record, and the fixed-width import builds its own list with its own error text. I want the descriptors read once per conversion in one shared place, with one consistent report when a field's length does not fit 16 bits. The outputs, record widths and column-type files must stay the same, and a fixed-width export of an empty result should still succeed.

Today the JEF conversions use a file-local `Descriptors` class. It reads descriptors lazily through `at(k)`, caches them, and swaps an empty descriptor in for any one whose length can't be read, calling `report_.fail` for each such field. `recordWidth` walks that cache from 0 to `last`. On the fixed-width side, `CnvFixSFFile` calls `convert::fieldDescriptor(fds, k)` inside the record loop, so every row parses the layout again. `SetFixRDB` builds its own vector and byte total in a try/catch. Its message, "the layout's field N has a length past 32767", differs from the JEF wording. So there are three ways to read the same string.

I could move `Descriptors` into the shared convert module as it is. But its laziness only made sense because each caller reached fields in a different order, and every caller already knows how many fields it needs up front: the column count, `nsp + 1`, `nf`, or `convert::fieldCount(fds)`. An eager reader that takes the count, keeps the first failing field as a `Status`, and sums the byte lengths fits all of them. It also lets the importer drop its hand-rolled loop. It has no report to write into, so each caller decides what a bad field means. The JEF paths pass the status to `report.fail`. `SetFixRDB` returns `failed` with it, as it already stops on the first bad field. Its byte total keeps counting negative lengths as 0, as the `std::max` did. Giving it an `operator[]` that takes an `int32_t` drops the `size_t` casts at call sites.

There are edge cases. The JEF paths now note a bad field once, when the layout is built before any record, rather than once per failing field as records reach it. Because the failing descriptor is still an empty one, encoding and decoding carry on as before. `CnvFixSFFile` is the delicate one. Before, an unreadable descriptor only surfaced when a record asked for it, so an empty result set never hit it. I keep that by throwing a `RuntimeError` with code 6 and the status message only when the layout is bad and `IsEOF()` is false. `JEFtoCSV` used `nsp = fieldCount - 1` and looped `k <= nsp`. Sizing the layout by `fieldCount(fds)` and looping to `layout.size()` covers the same fields, and the type-file loop can become a plain range-for. In `CSVtoJEF` the layout is sized by `nf`. The per-record loop then indexes `layout[k]` without bounds checks, so I still need to confirm that loop never reaches `k >= nf`.

`recordWidth` shrinks to summing `jef::fieldWidth` over the layout. The `width == 0` guards in `SetJefRDB` and `JEFtoCSV` stay as they are. The header needs `<vector>` and the runtime `Status.h`.

The `SetFixRDB` error message changes to the shared "field N of the layout has a length past 32767" wording. Anything matching on the old text needs checking.

A test should pin down several things. Each of the six entry points should produce output identical to before for an ordinary layout. A layout with one length past 32767 should fail `SetFixRDB` with the new message and leave the JEF reports with a single failure naming that field. `CnvFixSFFile` should succeed on an empty result with such a layout and fail with code 6 once there is a row. The `bytes()` total should ignore negative lengths. `JEFtoCSV` should write the same column-type file.